Today the connect tries a host's resolved addresses strictly in the order the system returns them. When a name has several addresses of one family that is unreachable, a broken IPv6 path being the usual case, and those addresses come first, each costs another attempt delay. The working family may then get its first try late, or not before the overall connect bound runs out. The wanted behaviour is that the other family gets an early turn, while the system's preference order is otherwise respected.

Right now TSocket::Connect takes the vector from Resolve as it comes and starts the attempts in that order, AttemptDelayMs apart, all within the single ConnectTimeoutMs deadline. The comment above it claims a dead family delays the others by AttemptDelayMs only. That holds only when that family has a single address. With several IPv6 addresses ahead of one IPv4 address, the IPv4 attempt waits behind every one of them. I want to reorder the resolved list before the race: the family of the first address counts as preferred, and the preferred family and the other one alternate, each keeping its own system order. Once one family runs out, the remainder of the other follows. Anything not of the first address's family goes into the second group. That is fine for the two families we actually get. I'll put this in a free function in SocketSystem, InRaceOrder, next to LookUp. Keeping it out of Connect means a test can call it on hand-built TAddress values, with no network needed.

The edge cases that matter are a single address, a single family (the order should be unchanged), an already alternating list (also unchanged), and IPv4 first, where IPv4 has to stay preferred rather than IPv6 being forced to the front. I'll also update the comment on Connect and the header doc. The test should be a table: tag each address by its index and check the order in which the indices are tried, for example V6,V6,V6,V4 giving 0,3,1,2.